The platform headers include "WinTypes.h" by bare name, so they build only when the directory holding it is itself on the include path. They should include it the same project-relative way as everything else, so the headers resolve consistently from any translation unit. The formatting should also stay tidy.

Right now this wave/audio header pulls in its Windows-style types with a bare #include of "WinTypes.h". Several sibling headers do the same: the window handle, thread, event and dialog ones. That works only because the compiler searches the header's own directory or an include path that points inside the platform folder. I want a single convention, with the project root as the include base and the platform/ prefix written out. Switching these includes to "platform/WinTypes.h" makes that true and probably lets the narrower include path be dropped. Whether the build settings still add that path needs a look. Any other file that includes WinTypes.h by bare name has to be changed too.

While I am in the file, the trailing comments on the WAVEHDR members are lined up one column further out than the formatter wants. I am realigning them. That is whitespace only: the members, their order and the static_assert on WAVEFORMATEX's size stay as they are, so the layout is unchanged. The best check is a clean build in which no include path reaches into platform/ directly, and every header compiles standalone.